When a serial port fails to open, all we get is a coarse category (missing, busy and so on). The operating system's own message, such as "Input/output error", is lost, and users can't tell what actually went wrong. Opening should also keep the system's wording so it can be shown. Separately, closing a port from two places at once can close a descriptor twice. The second close could then hit an unrelated file that has since reused the number. That must not happen.

On POSIX, DeviceOpen maps errno through ErrorFor into an OpenError. It does this when ::open fails and sets Busy when flock or TIOCEXCL is refused, and errno's text is then gone. I want the caller to pass in a string that DeviceOpen fills with std::strerror(errno) on both failure paths, which means including <cstring>. errno is read right after the failing call and before ::close, so the text still describes that failure. The Windows side fills the same parameter from FormatMessage, and for a name that isn't a COM port it uses a fixed text. The shared Open stores the text so a later accessor can show it.

Today DeviceClose reads the member handle itself. Close checks IsOpen and then resets handle, so two closers can both get past the check and both close the same fd. Tightening IsOpen wouldn't fix this. The fix is for Close to exchange handle for kClosed in one atomic step and to pass the value it got out to DeviceClose. That way only one caller ever holds the descriptor. DeviceClose takes that value and clears TIOCNXCL on it before closing, because the exclusive flag outlives our descriptor when a pseudo-terminal's far end stays open. I'll reword that comment. A test should open a pty, close it, and reopen it without root. It should also call Close twice, or from two threads, and check that the device is closed only once.